The status threads on the tray's path carry too much. The poller's base reader makes and frees device objects for its subclasses. It also hosts a reader that follows one selected printer. The status-file watcher includes this header only to borrow its list comparison and its "reset status" helper.

Device access, the shared printer list and the "not read" defaults should each live in one place. Then the base reader keeps only the printer list and the tick loop, and the poller and watcher no longer copy each other's logic.

Today StatusReader holds its published printers as a plain QList<Printer_struct> current_list, guarded by the same mutex as everything its subclasses publish. It also offers create_device and release_device, so a subclass can open a DeviceIO whose waits end on stop and then close it. The header also declares CurrentStatusReader, which asks one selected printer for its status every tick, and a free reset_printer_status that sets every parsed status field to -1. The watcher reaches into StatusReader::printer_compare and printerlist_compare, and into reset_printer_status, only to share that code.

I am making the base class lean rather than moving more into it. Querying a printer becomes a standalone step that takes the printer and a stop signal, and the list becomes its own type with its own lock and a replace-if-changed operation. Both the poller and the watcher can then use these without inheriting from one another. Because the list has its own lock, the mutex here only guards what subclasses publish, and I'll note that beside it. I drop CurrentStatusReader and the device helpers entirely, not just moving them, because the tray path no longer needs them.

The StatusReader implementation still needs a look. Its list refresh, its getters and the compare statics have to move onto the list type. Any remaining users of CurrentStatusReader or reset_printer_status have to be found and switched. Tests should cover three things. First, the update signal fires only when the list really changes. Second, the "unknown" status still sets every field to -1. Third, a stop during a scan publishes nothing.